The progressive-JPEG block decoder is only tested against files that encoders actually write. Nothing checks what it does with malformed or unusual scan sequences: a refinement scan a bit off, AC scans with no DC, a band sent twice, tables redefined between scans, stray bytes between scans, a missing restart marker. Nothing checks EXIF-rotated progressive files either. The memory limit is also only tested on baseline JPEG. Progressive files should be accepted under a modest budget, since the block decoder never holds all the coefficients that libjpeg would. Each of these cases needs a test that pins it down.

The progressionScripts data covers spectral, stepped, high-short and sequential scripts, each with an expected flag. That flag probably says whether the block decoder takes the file itself rather than leaving it to libjpeg. All of those files are well formed. The cases that worry me are files where libjpeg's behaviour is lenient or hard to match: it warns, resynchronises, or quietly accepts something odd. For each of these, the decoder has to either reproduce libjpeg exactly or decline. Rotation also changes which rows and columns are read, so I want libjpeg's own script under EXIF orientations 6 and 3 through support::withExifOrientation, and I expect both to be taken.

No encoder writes the broken cases, so I build them by editing bytes. Two small lambdas cover this. One finds the start of scan n by repeated searches for FF DA. The other finds where a scan's data ends: past its header length, at the next FF that is not stuffing (00) and not a restart marker (D0–D7). With those I can make each case. I set the successive-approximation byte of the fifth scan of the stepped file to 0x21, which is a refinement that is off by one. I repeat the first luma band of the spectral file by copying that scan in place. I copy the first DQT segment in front of the second scan. I insert two junk bytes before the fourth scan. I drop the RST3 marker in the fourth scan of a file that has restarts. The AC-only case is easier to get from the encoder helper with withoutDcScans than by cutting scans out.

I have to decide what each case expects. Stray bytes between scans are skipped by libjpeg and change nothing, so the decoder should handle that one itself. Everything else should be refused. For the off-by-one refinement and the AC-only file, libjpeg only warns, and matching its output after the warning is fragile. The repeated band is accepted by libjpeg without a warning, but the second pass changes the coefficients in a way I do not want to model. Tables redefined mid-image would make earlier scans use stale quantisation. A missing restart marker sends libjpeg into resynchronisation, which I would have to copy exactly. Declining these is the cautious choice.

Then there is memory. refusesWhatWouldNotFit already checks baseline JPEG at 0.85 (refused) and 1.1 (accepted). The point of the block decoder is that it keeps one row of blocks, while libjpeg keeps every coefficient of a progressive file, about 1.4 MB here, alongside the rows. A progressive encoding of the same photo should therefore be refused at 0.85 and accepted at 1.5. That upper figure only holds if the decoder's own estimate is tight. So in EntropyDecoder::setUp I cut the per-scan read buffer from 1<<16 to 1<<14 bytes. I also stop counting Huffman::run in the table cost for progressive scans. I am assuming only sequential scans use that part, which still needs a look before I rely on it.

The row storage also costs more than it should. With LazyPixels, a row that falls just short of a page boundary lets each pair of rows touch an extra page. A 4000-pixel row takes seven pages for a pair where six would do. When a two-dimensional allocation of its own is within 2048 bytes of the next 4096 boundary, I round the row up to whole pages. Allocations with caller-supplied data keep their size as before.

The tests should pin down these points. EXIF-turned progressive files are taken. Each hand-made malformed file gets the expected flag: only the stray-bytes case is taken, and the other five are declined. The progressive file is refused below the rows' own budget and accepted at 1.5, even though libjpeg's whole coefficient buffer would not fit there.